In calcShearMisesMaxFit, the comments around the whole-axis scan call the result from the fitted-depth window the "designed" result, though it comes from sampling and refining, not from any design. Readers may take it for a target or specification value. The comments should name it for what it is, so that the scan-and-replace logic reads clearly.

The function first takes samples in a window placed at the fitted depths and refines each stress with refine, for example on Mises2. After that it scans the axis down to kScanDepth times b in kScan steps, polishes around the best sample, and in settle keeps the window result only when it agrees with the scanned maximum to within 1e-4 p0 and 1 % of b. The comments call the window result "designed" in three places. That word suggests an intended or specified value. In fact the number is the vertex of a parabola through sampled points. It is exactly what the scan checks against because it can miss a second shear maximum or a flat peak.

I am only rewording comments: "sampling window", "sampled result", and "the sampled result stands". Keeping one term the whole way through matters, so the explanation and the settle comment name the same thing. No code path, constant or tolerance changes, so no test is needed. It is probably worth a quick search for "designed" in related comments or docs so the wording stays the same there too.